From Python there is no way to compress an in-memory array of samples. Users have to write a WAV file or build WAV bytes themselves first. Python should accept a C-contiguous frames × channels array of 8- or 16-bit samples. When a sample rate is given, it should also be able to compress those samples as a WAV file, so the restore gives back a playable file.

The Python binding's Source can only be made through Source::open, from a path or a file-like object. The C API already has qola_input_samples for interleaved buffers, and now also qola_input_set_sample_rate, which gives a samples input a plain WAV header. So I want a static Source::samples that takes a py::buffer and an optional rate. I request the buffer_info and check that it is two-dimensional, that itemsize is 1 or 2, and that the strides are C-contiguous. That check matters because qola_input_samples reads the memory as one packed interleaved block, so a transposed or sliced view has to be rejected rather than copied. The channel count and bit width come straight from shape[1] and itemsize.

qola_input_samples returns NULL for a channel count it rejects, which probably means anything other than one or two. I report that as an argument error. A failing set_sample_rate covers a rate of 0 or sizes too large for the 32-bit header fields, and I report that as an argument error too. The buffer_info is kept in the Source next to the input, because the input still points into the array's memory. The Python-facing function that calls this still needs wiring. A test should check that a valid array round-trips, and that non-contiguous arrays, three channels and a rate of 0 all raise.